A login password check can fail for a correct password when the PAM module behind it starts a background process, such as a daemon it launches. That process keeps the helper's output open after the helper has answered and exited. The verifier then waits out the whole time limit, logs that the check "gave no answer", and refuses the unlock. The verifier should accept the helper's answer as soon as the helper itself has ended, whatever other processes still hold its output. A helper that truly hangs must still be stopped at the time limit.

Today runHelper writes the password, closes our end of the input, and then loops on waitReadable against the output pipe until a deadline. It reads up to 64 bytes at a time and stops at end of file, on an error, or once the answer grows past 64 bytes. Only after that does it call a blocking waitpid. If the poll runs out of time it sends SIGKILL, logs "login password check gave no answer within …ms; helper stopped", and the result is nullopt.

The flaw is that end of file on the pipe stands in for the end of the helper. A PAM module may leave a child behind that inherited the write end. That child keeps the pipe open indefinitely, so read never returns 0, even though the helper wrote its code and exited long ago. The loop then times out, and we kill a process that has already ended and report a failure that did not happen. What should count is the helper's exit, so the wait has to watch the process and not the pipe.

I'll watch both at once. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. I'll call it through syscall under #ifdef SYS_pidfd_open, so builds without that number still work and get -1. I'll poll the output pipe and that descriptor together. After every wake I'll try waitpid with WNOHANG, and either the pid being reaped or ECHILD ends the loop. Without a process descriptor, poll skips the negative fd, so I'll cap each wait at 10 ms and the WNOHANG check turns it into polling. I prefer this to a SIGCHLD handler, which would touch process-wide signal state. I also prefer it to a plain blocking waitpid before reading, which would stop us draining the pipe while the helper runs and would leave nothing to enforce the deadline with. The read step moves into readAnswer, which reports more, nothingYet (EAGAIN) or done, so the live loop and the final drain share the same rules: EINTR retries, and end of file, an error or more than 64 bytes finishes.

Edge cases need care. Once readAnswer says done, the pipe leaves the poll set (its fd becomes -1) so a lingering writer can't make poll spin. If the answer grows too long we stop reading but still wait for the exit. Once the helper has ended, everything it wrote is already in the pipe. I'll set O_NONBLOCK and drain until the read no longer says more, so a daemon that still holds the pipe gives EAGAIN instead of blocking us. If the deadline passes or poll fails with anything other than EINTR, we kill, log the same message, reap with a blocking waitpid that retries on EINTR, clear runningHelper_, and return nullopt straight away. The later status check then only needs to look at WIFEXITED and WEXITSTATUS.

Smaller changes come with it. I need the algorithm header for std::min and sys/syscall.h for the syscall number. waitReadable becomes unused and goes. The process descriptor is wrapped in the existing Fd holder so it gets closed. A comment at the wait explains why exit, not end of file, is the signal.

Tests should pin down the following. First, a helper that prints a code and exits while a forked child keeps stdout open and sleeps; the code must come back well before the time limit, with no "gave no answer" log. Second, a helper that writes just before exiting still has its output read in full. Third, a helper that never exits is killed at the time limit, logged, and yields nullopt. Fourth, a non-zero exit still yields nullopt. The 10 ms fallback path probably needs a look for whether it can be forced in a test.